The codeplug operations in CCommon (creating a new codeplug in a slot, loading from a file, saving to a file) report their outcome as bare integers. Callers have to know that 0 means success for create and load, while save returns a count where success means at least zero, or above zero in some places. That is easy to misread, and tests already disagree. The outcomes should be self-describing, so callers and tests state plainly which outcome they expect.

The contact exchange tests, like many other test fixtures, lean on the integer codes. SetUp asserts that newCodeplug returns 0. The command-line round trip asserts that save returns at least 0 and that load returns 0. Elsewhere a channel-commands helper checks that save is greater than 0, so the save convention is already read two ways. Since CCommon's return types are becoming named results, every call site that compares against a literal has to change with them, or it stops compiling or silently compares the wrong thing. So I am updating this file alongside the rest.

For newCodeplug I compare against PlaceResult::Placed, and for load against LoadResult::Loaded. For save I ask the result whether it saved, through saved(), rather than comparing a count. That removes the ambiguity between "at least zero" and "more than zero" instead of picking one side of it. I still need to check the full set of values in each enum, to be sure Placed and Loaded are the only success cases these tests should accept. The assertions about contact contents stay the same. The test still has to prove that a codeplug saved, exported, imported into another codeplug and reloaded yields the expected contacts. Other fixtures across the suite, and the file-chooser calls that now take std::string directly, need the same treatment so everything builds together.